The updater's plugin class and its builder are named `Plugin` and `Builder` inside `fw::updater`. These names clash in meaning with the framework's own `fw::Plugin` and `fw::Builder`, so app setup and tests read ambiguously. Rename them to `UpdaterPlugin` and `UpdaterBuilder`. Callers must use the new names.

Today `fw::updater::Plugin` derives from `fw::Plugin`, and `fw::updater::Builder` sits beside `fw::Builder`. The app's `run()` uses both builders side by side, and tests `dynamic_cast` to a bare `Plugin&`. A reader has to track namespaces to know which one is meant. I am renaming the classes rather than relying on namespace qualification or aliases, because the ambiguity is in the names themselves. Keeping an alias would only preserve the confusion.

The rename touches several places. The header declarations change: constructor, destructor and the builder's chained setters that return `UpdaterBuilder&`. In the implementation, the `State` struct and its `check`, `download` and `install` definitions change, along with the plugin's methods and the builder methods. So do `run()`, the updater unit tests, the page e2e test and this product key test. Behaviour must not change. `name()` still returns "updater", and the existing tests, including NameAndPageScript and the missing-key refusal, should pass unchanged apart from the names. I still need to search the project for any remaining `updater::Builder` or `updater::Plugin` uses.